User-facing messages such as save and load failures, link errors and port descriptions are built as plain English strings, with values pasted into the words. Translators cannot reach them. These messages should come from a translatable catalogue, and the English wording users see today should stay the same.

Today a save failure is a Message that holds plain strings. The text is something like "Failed to write data", the caption is "Save Failed", and the detail is the printable path, then ": ", then strerror. Once Message holds catalogue Text values, each with a context and a source with placeholders like "%1: %2", this test no longer compiles. It joins shown.text and shown.caption with "|" and calls starts_with on shown.detail, and none of that works on Text. I keep the assertions and read the rendered English through english(). I want the words users see to stay the same, not the catalogue source, because "%1: %2" would never match.

The test still has to pin down four things: the exact "Failed to write data|Save Failed" pair, a detail that starts with the path and ": ", an old file left untouched, and a folder holding only config.zb3. The streaming of shown.detail into the failure output probably needs Text to be printable. I should check that before relying on it.